When someone opens the product form for a new product, a placeholder product row is created at once, and it is deleted only when the form closes without saving. If the program stops while the form is open (a crash, a kill, a power cut), that placeholder stays in the PRODUTO table for good as an unsaved, half-made product. The next time the same user, on the same company and workstation, opens a new product, they should be told about the left-over product. They should then be able to either continue its registration or have it deleted. Nothing should be lost or deleted twice along the way.

Today `ProdutoCarregar`, for a new product, always runs `Db::Gravar` around `ADOSPIncluir` to obtain a fresh product number. It then sets `PlaceholderExcluir` when that number is positive. The only cleanup is in `FormClose`: if the document was not saved, it writes the deletion through `PlaceholderExcluirSql`, and reads a lost answer back by the row being gone. That cleanup depends on the form closing normally. A stopped process never reaches it, so the placeholder has no owner left to remove it.

I want a record that outlives the process. For that I use the workstation's journal of owed steps (`PassosDevidos`), keyed by `kPassoPlaceholder` and `ProdutoPlaceholderRegistro(produto)`. The record stores the product, the company and the user. I write it right after the placeholder exists, in a small `passoGuardar` that also remembers the number in `PassoPlaceholder`, which `preparar` resets to 0. Then, before creating a new placeholder, `placeholderDeixado` walks the journal's entries and skips any that belong to another company or user. For each match it asks whether to continue that product's registration. Yes returns that number, and `ProdutoCarregar` reuses it instead of calling the insert. No deletes it through the same write `FormClose` uses, so I move that write into `placeholderRemover` and share it.

The harder part is the handover at save time. Once `dxBarLargeButton1Click` sends the document, the document's own outcome decides the placeholder's fate. If that outcome is unknown, the pending-write journal already holds it. So I remove the step before the write. If the write throws and `Db::HaPendente(DocumentoRegistro)` says nothing is pending, the document is known not written (or was never sent), and I store the step again. If the outcome is pending, I leave it to the journal rather than keep two competing claims on the same row.

In `FormClose` the step must survive only when deleting the placeholder was refused outright. I track this with a local `passoFica = !e.incerto()`. When the deletion succeeds, the document was saved, or the deletion's outcome is uncertain, the step is removed at the end of closing, after `EstoqueEtiquetasAcertar`. An uncertain deletion is the pending journal's to settle, just as it is when the offer at opening hits an uncertain deletion. There the step is dropped and the message from the error is shown. A refused deletion at opening keeps the step and tells the user it will be offered again.

Edge cases I'm watching. Continuing a left-over product re-registers the same key through `passoGuardar`, which I expect `Guardar` to replace rather than duplicate; that still needs a look in `PassosDevidos`. Several left-over entries for the same user are each offered in turn, and the first accepted one wins; later ones stay for the next opening. An entry from another user on the same workstation is never offered or touched.

Tests should stop the program with a new product's form open, start again, and open a new product. They should check that the same number is offered, that accepting reuses it without a new insert, and that declining deletes the row and clears the step. A refused delete should be offered again. Another user's step should be ignored. Saving should clear the step. A known save failure should keep the step, and an unknown one should leave the decision to the pending write only.